The authoring tools and the game runtime each keep their own copy of how a message is split into speaker and text, of the 「」・ characters in both encodings, and of how a speaker name is matched to a balloon character. These copies can drift apart, and then translated lines get checked by rules the runtime does not use. There should be one shared definition that both sides use.

Today this header declares `SpeakerSplit` and `split_speaker_line`. It takes a `bool shift_jis` and defines its own Shift-JIS and UTF-8 byte strings for 「, 」 and ・. The translator has a private `balloon_match` that strips ・ marks and looks up aliases. Meanwhile the runtime's `MessageOverlay::match_name` does the same work with its own mark constant. The game's texts header also defines `GameText`, `kOpenQuote`, `kCloseQuote` and `kMiddleDot` a second time. The translator's warning, that a new line must split the way the original did, only means something if it runs the runtime's exact code. So I'm moving the split, the bracket and dot constants, and the balloon-name helper into a persist header, `spoken_line.h`, that takes a `TextEncoding`. Both sides will call it. Passing the encoding instead of a bool fits how the runtime already works.

To do this I'll drop the declarations and constants here and the definitions in the collector and translator. The collector will call `persist::split_spoken_line` with Shift-JIS. The translator has to store `encoding_`. The game's texts header will just re-export the persist constants. Tests should cover a split where the 「 is at offset 0 (narration), a missing 」, a Shift-JIS trail byte that looks like a bracket, and a name wrapped in ・ marks resolving through the aliases.